Copying an ELF file with the CRC patched in is unreliable. A patched byte that ends exactly at the clean end is refused, and for ELF64 files the code picks the CRC's high or low byte by comparing 32-bit addresses. Both CRC bytes should land correctly for any link address.

Today `plan_fits` rejects a patched record when its offset plus length is greater than or equal to `copy_plan.clean_end`. A record that ends exactly at the clean end still lies inside the clean part, so the comparison should be strictly greater. In `copy_elf`, each patched byte picks the high CRC byte when `b.address == link_address`. `PatchedRecord::address` is 32 bits, but ELF64 files now take a link address of up to 16 digits through `link_address_wide`. A load address above 4 GiB cannot be kept there, so the comparison can pick the wrong byte.

Rather than widen the field and compare against `link_address_wide`, I am changing what the field means: it holds which CRC byte the record is, with 0 as the high one. `copy_elf` then only tests for 0. The code that builds the plan has to fill this in when it records the two bytes; that still needs a look. I am not changing how segments that share file bytes are skipped.

Tests should pin down three things. An ELF64 file linked above 32 bits should get its high byte at the lower place. A CRC byte ending exactly at the clean end should be accepted. One past the clean end should still be refused.